Typed arrays cannot cross the page bridge as raw bytes. When a page call's arguments contain byte arrays, or an answer or event carries them, everything travels as JSON number arrays. That is slow and bulky for large binary data. Large answers are also served from one backend-wide channel and are not tied to the page that asked. I want byte arrays to travel raw beside the JSON text in both directions, and large bodies to be offered to the specific page in a window. The headless backend used in tests must model all of this, so the behaviour can be checked without a real web view.

Today the headless backend models the page channel in two ways. One is evaluate_script, which runs script text. The other is a single map, channel_, from token to a JSON string body, filled by offer_channel_body and emptied by withdraw_channel_body. Page calls go through send, which takes only a JSON body member. Answer and PageEvent hold nothing but JSON text. So a test cannot express a call whose arguments hold typed arrays. It also cannot see whether an answer or event carried raw arrays, or was turned into number arrays.

The Backend interface is changing beneath this. It no longer asks backends for script statements plus a content-typed channel body. It now asks for bridge operations: settle_call, deliver_event, offer_body keyed by window label and token with a PageValue, settle_call_from_body, deliver_event_from_body, and withdraw_body per label. Each backend writes what its own page needs. The GTK backend gains a helper in the web process that carries bodies and typed arrays raw. The headless backend has to implement the same overrides, or it will not compile against the new interface.

For the headless side I mirror what a page would observe, rather than building script strings and parsing them back. settle_call resolves or rejects the pending promise for call_id with the JSON. deliver_event records a PageEvent. channel_ becomes a map from token to PageValue, using std::less<> so string_view lookups work. A private take_body helper collects the body once: it removes the entry, so a second settle naming the same token fails as it would in the page. It gives an empty optional when the token is missing. The from_body variants use take_body and then settle or record the event. I give Answer and PageEvent a raw_arrays count so a test can tell that byte arrays stayed raw. Their json keeps "as the page sees it", meaning with arrays shown as the page would see them. record_event centralises the label check and pushing onto the page's event list.

For the other direction, invoke_raw takes args_json that refers to buffers the way the bridge writes it, plus the buffers themselves. send gains a defaulted buffers parameter, so invoke and invoke_bytes keep their current calls. Probably send should hand the buffers to the host through on_page_message_bytes. That method's default falls back to on_page_message and drops the buffers, which keeps other hosts working. I also keep a per-page list of evaluated scripts, exposed through scripts(label). Tests can then check that settling and delivering no longer fall back to raw script evaluation, and can still inspect the scripts that are sent.

Edge cases to cover: an unknown label returns an error Result. An unknown token in a from_body call is an error. withdraw_body with an unknown token is silently fine, as the interface comment requires. withdraw_body should leave bodies under other tokens untouched, and channel_bodies_waiting should reflect it. A page reset probably has to drop pending calls, events and scripts for the page. A body offered for a label whose page has since changed needs a look to decide whether it should still be collectable.

Tests should pin down several things. A resolve_value with byte arrays arrives with a matching raw_arrays count and JSON showing number arrays. An oversized answer goes through offer plus settle_from_body and leaves nothing waiting. A second collection of the same token fails. invoke_raw delivers the buffers to the command's Body::buffers intact. Events from a body record both the payload and the raw count.